The randomized MapJoin test DisambiguatedViewsMapOneToOne builds a std::string for every path segment it generates, even though the segments come from a fixed table of string literals. I want the generation loop to skip this per-segment allocation and copying while producing exactly the same paths and enforcing the same constraints.

Inside the depth loop, the test copies parts[rng() % 5] into a std::string p. It then compares p with "..." and searches it for '*' twice: once to decide whether to replace the segment with "b", and again to update the dots and star flags. The segments are literals, so a const char* is enough. I compute isDots with strcmp and isStar with strchr once each. If the segment is a second "..." or a second starred part, I point p at "b" and clear both flags. This keeps the original behaviour, because the old code re-tested the replaced "b", which is neither. Appending with l += p works the same for a const char*. The rng() call order does not change, so the sequence of generated paths stays the same. Since I'm calling strcmp and strchr, I add the cstring include.